The recording-format namespace is called `recfmt`, and the tick clock's namespace is `tickclock`. These are abbreviated or all-lowercase names that do not match the camelCase naming used elsewhere in the project, such as `pathText`, so the code reads inconsistently. They should be renamed to full camelCase names, with no change to behaviour or to the file format.

The header declares `Bytes`, `Header`, `Ending`, `Recording`, `readRecording` and `readRecordingFile` inside `namespace recfmt`. `Header::clock` is typed `tickclock::Calibration`. Other code already uses camelCase namespaces like `pathText`, so I am renaming `recfmt` to `recordFormat` and referring to the clock as `tickClock::Calibration`. This is a pure rename: the format constants, the CBOR layout and the reader logic stay as they are. The only risk is a stale reference that no longer compiles.

Because it is a namespace rename, every user has to move together. That means the reader and the helper source files, the constants header with `kMagic` and `kVersion`, the recorder that writes headers and end markers, `RecordRing`'s checksum writer, and the replay host's use of `Recording`, `Ending` and `kMaxThreads`. The tick clock header and its `calibrate`/`toNs` users need `tickClock`. Capture's `Thread` moves to `recordCapture`. I am not adding an alias for the old names, so the compiler finds any leftovers. Existing tests only need a rebuild, and a header round-trip through `readRecording` should still pass unchanged.